Replies from the application server can reach a client out of order. When a client sends a line while its previous request is still being processed, the 405 goes out immediately, before the reply it should follow. An over-long line's 406 does the same. Clients that match replies to lines by position get confused. Replies must leave each connection in the order of the lines they answer.

Related gaps:
- Unfinished request lines of all clients together should be capped in memory.
- Accept failures should be reportable rather than silent.
- Stop should be callable from a request or client event.

Today a client's state is a single `std::atomic<bool> Busy`. A line that arrives while it is set is answered 405 on the spot, as the header comment says. The overflow handler writes the 406 straight onto the connection with `c->Send`. Meanwhile the reply to the running request is written from whatever thread the broker finishes on. Nothing orders these writes, so a 405 or 406 can go out ahead of the reply to the earlier line. A flag that only says "busy" cannot express "send this after that".

I want the client object to own the turn-taking. A request begins when its line is read (`BeginRequest`, which fails if one is running). It ends with its reply (`EndRequest`). The server's own replies go through `SendInTurn`: they are sent now if nothing is running, otherwise appended to a waiting buffer that `EndRequest` flushes right after the real reply.

This needs a mutex rather than an atomic. The check of busy and the write of the bytes must be one step. The lock is held while the bytes are sent, so a 406 sent from the I/O thread cannot slip between the reply and the flush of the waiting buffer. I considered queueing the early lines themselves until the request ends. That would change the documented contract of one request at a time answered by 405, and it would hold arbitrary input rather than short status lines.

Edge cases:
- **No reply.** Some requests end without a reply when their processing returns. For these I keep a request counter and add `EndRequestIfCurrent(Number)`, so a late call cannot end a newer request. It relies on only the service thread ending requests.
- **Empty reply.** `EndRequest` with an empty reply still releases the waiting ones.
- **Waiting buffer bound.** A client that keeps sending while busy could grow the buffer without end. So it is capped by `MaxWaitingBytes`, set from `MaxOutputBytes` when the client connects, and the connection is closed when the cap would be passed.
- **Without a request**, `EndRequest` just sends its reply, so existing send paths keep working.

Other pieces move with this:
- The line server gains a global bound on receive buffers and an accept-error callback. The app server forwards `MaxInputBytes` into its settings and exposes `AcceptFailed`, which defaults to debug output and is called on the I/O thread for the first failure of a run.
- Stop's requirement changes. Called on the service thread, it should return at once and let the queued client-closed handling run after the current work. The remaining requirement is only that the server is not destroyed on its service thread.
- The Stop body and the code in `OnLine` that uses `Busy` both need rework. Any other callers of the old `Busy` member probably need a look too.

Tests should pin down:
- A slow request followed at once by a second line gets its own reply first, then the 405.
- An over-long line during a request gets its 406 after that request's reply.
- Exceeding the waiting cap closes the connection.
- A request that returns without replying still releases the waiting replies.
- Stop from inside a request returns without deadlock and later shuts down cleanly.
- At the line-server level, the input bound drops the longest unfinished line with an overflow while other connections go on.